Coefficient block decoding currently goes through fixed free functions, so it cannot get CPU-specific variants the way motion compensation, block transforms and intra prediction already do through the kernel table. The VLC tables should be laid out so that a fast decoder can index them cheaply. After decoding one code, such a decoder should know at once which table and which Exp-Golomb order apply to the next code, without a second lookup. Residual reading should call the selected decoders. Every variant must give the same coefficients, return value and reader position as the plain decoder, even when a unit ends inside a block.

Today each VlcFamily holds entries[kMaxVlcTables][kFirstEscapeCode]. A VlcEntry carries the packed (run, level) symbol, the index of the table the following symbol uses, and an isEob flag. BuildFamily fills every slot first with the unassigned symbol (run -1, level -1), pointing to NextTable(constants, t, 1). It then parses the source strings into level/-level pairs and marks the end-of-block code when constants[t].eob is non-negative. A decoder that has just read an entry still has to load f.order[next] before it can read the next Exp-Golomb code. Finding a table's row also means multiplying by a count that is not a power of two. Both costs sit in the innermost loop that the new kernel variants are meant to speed up.

I am adding a nextOrder byte to VlcEntry, filled from constants[next].order wherever next is set: for unassigned codes and for each assigned pair. The table switch and the order then arrive in one load. I also pad each table's row to kVlcTableStride = 64 entries, so a row begins at t << 6. The padding slots get the same unassigned fill as the other unused codes, so an out-of-range index still yields (run -1, level -1) rather than garbage. I keep f.order as it is for code that reads it directly. Another option is to derive the order from next inside each kernel, but that adds a dependent load to every variant. Holding it in the entry costs one byte that fits beside next and isEob.

The end-of-block entry becomes {0, 0, 0, 1}, with next and nextOrder both zero. That is fine only because decoding stops at EOB and never uses them, and I need to make sure every kernel checks isEob before using next. The stride of 64 assumes kFirstEscapeCode is at most 64, and a static_assert on that would be cheap. Outside this header, FillKernelTable has to call an InstallCoefficientKernels hook. ReadResidualCoefficients then calls the DecodeIntraLumaBlock, DecodeInterLumaBlock and DecodeChromaBlock pointers from gKernels instead of the free functions.

The kernel equivalence test should feed every variant random units whose bit density varies with trial. That mixes short codes and EOBs with long codes and escapes. Units should have random lengths so reading can end in the middle of a block, and start offsets should be random, with both scan orders used. The test then compares the block, the return value and the final br.pos byte for byte against the reference decoder.